Cover pictures on the library cards are always decoded from JPEG at their full stored size and then scaled down to the card. With many covers on screen, most of the decoding work produces pixels that are thrown away, which makes cover loading noticeably slower than it needs to be. Small cards should be filled from a smaller decode of the same file, while keeping their sharpness: the picture handed to a card must never be smaller than the card on either side. Callers that want the whole picture should see no change.

Right now `DecodeJpeg` always sets `scale_num` and `scale_denom` to 1 in `StartDecompress`, and then insists that `output_width` and `output_height` equal the stored image size. The cover loader's `Work` calls `TItemMedia::CoverRead` with only the path, gets the full picture, and `ScaleToCover` shrinks it to `request.Pixels`. So a 700×900 cover meant for a card a fraction of that size pays for a full IDCT and colour conversion every time.

libjpeg can do the reduction itself during decompression, and the 1/2, 1/4 and 1/8 steps are the cheap ones. I want a `DecodeJpeg` overload that takes an `atLeast` size and tries 8, then 4, then 2, picking the first denominator where the rounded-up scaled width and height both still reach `atLeast`. If none fits, or `atLeast` is invalid, it uses 1. I could let callers pass a denominator directly, but then every caller would have to repeat the rounding rule. Asking for the size it needs keeps that rule in one place. The output check has to compare against the same rounded-up division, because libjpeg rounds scaled dimensions up: 700×900 at 1/8 comes out as 88×113, not 87×112. I clamp each `atLeast` side to at least 1 so that a zero dimension in an otherwise valid size behaves predictably. The one-argument `DecodeJpeg` stays and forwards an invalid `QSize`, so full-size callers are unaffected. `CoverRead` gets a defaulted `atLeast` that it passes through, and `Work` hands it `request.Pixels`.

One knock-on effect is in `ScaleToCover`. A reduced decode can come back exactly the card size, giving a scale of 1.0. Until now `scale >= 1.0` returned the image untouched. That image is smaller than the stored cover, and probably, if it is not marked with `ReducedKey`, a later, larger card would not ask for the cover again. So only `scale > 1.0` should return the image as it is. At exactly 1.0 I set `ReducedKey` to "1" on a copy.

The test should write a 700×900 JPEG and read it back through `CoverRead` with several card sizes. It should check that each size picks the expected step, including the 88×113 rounding case, a card too large for any reduction, and an invalid size giving full size. It should also check that the centre colour survives the reduced decode within a small tolerance.